When a sentence reports an estimate with its confidence interval right before a statistic, as in "β = 0.0195, 95% CI = [0.0037, 0.035], F(3, 32910) = 6.74, p = .016", the checker flags the p as inconsistent with F. That p actually belongs to the estimate's interval. Such results should be marked unchecked, with a message saying so. An interval in an earlier sentence should still not excuse the p.

Today CheckText builds a ResultContext for each scanned result from the tails reading and hands it to JudgeResult. JudgeResult only compares the reported p with what the statistic gives, so a p that comes from a preceding estimate and its interval is reported as inconsistent. The judging side will learn to look back for an estimate whose interval yields the reported p, but it needs a start point for that look. In this file, the job is to supply that point as a new fourth member of ResultContext. I use the start of the current sentence from tails.SentenceStart(r.begin), so that an interval in an earlier sentence is ignored. I also keep previousEnd, the furthest r.end of the results handled so far. The start point is whichever of the two is later, so an interval that belongs to a prior statistic in the same sentence is not claimed twice. previousEnd is updated after each result is appended, including results whose judging threw.

Tests should pin down three cases. First, a p of .016 that fits the interval and not F becomes unchecked, and the message names both. Second, a p of .04 that fits neither stays inconsistent. Third, when the estimate and its interval sit in the previous sentence, the result stays inconsistent.